The section-properties panel shows a computed warping constant, Iw, for every cold-formed shape. For the lipped channel, lipped Z and lipped angle, that figure differs from GB 50018's tables by up to 6, 8 and 11 %. A designer could rely on it. Iw should appear only for shapes where it agrees with the tables, such as the plain channel and the sloped lipped Z. It should be hidden for the others, and the remaining properties, like It, should stay shown.

Right now sectionPropertiesOfRecord copies every entry of result.properties into the shown list without any filtering. So Iw appears for every shape the calculator handles. The README records how far off it is for the lipped channel, lipped Z and lipped equal angle. The plain channel and sloped Z agree within 1 %, so I only want to suppress those three. Fixing the calculator is the wrong move here, because the other consumers of sections::Property may still want the raw value. Hiding it at the display layer keeps the calculator untouched. I'll add a small predicate keyed on SectionShape and the symbol, so every other symbol passes through, and skip in the loop. Keying on mapping->shape rather than subtype ids keeps it tied to geometry.

The test needs to pin down both directions, using real table rows. I'll query the first row of each subtype's spec table and build a RowRecord from it. For subtypes 7 and 20, Iw must be present; for 17, 19 and 14 it must be absent. In every case It must still be present. That last check proves the filter removes only Iw, not the torsion block as a whole.